The Administration menu's Families and Articles entries currently do nothing. They are placeholders for a later part of the program. Users need both to open their list windows. The article list should show the whole article table, unfiltered. It should run the stock-alert check first when that option is on. It must stay unavailable in the invoicing edition ("facturation"), where articles are not managed this way. Neither command should leave company data sets open afterwards.

Right now "mnFamille" and "mnArticle" are registered with later() in the commands() table. The dispatch test therefore lists "mnArticle" among the unwired items. I want both entries to go through window(), like the other in-program windows, each backed by a small function that follows the pattern referenceList uses. For articles, the function returns early when Edition is "facturation". It calls main.CheckStockAlerts() when AlerteStockDialogBox is set, then activates the session. It points DataModule1->Article at "database", clears any filter so the whole table shows, and opens it only if it is not already active. Then it runs TfmListeArticle modally. Families need just the session and DataModule1->famille opened before TfmListeFamille runs.

The edition check has to sit inside the function and not in the level gate, because the command itself stays wired in every edition. Clearing the filter matters because another window may have left Article filtered. In the tests, "mnArticle" moves to the wired list, "mnFamille" joins it, and "mnDepot" takes the freed slot among the unwired ones. A new test runs both commands under "expert" and "facturation". It expects the family window in both editions and the article window only outside facturation, with no unexpected windows and no company data sets left open. That last check relies on the existing window() wrapper cleaning up, which probably still needs confirming for these tables.